Connected-component labelling uses more memory than it needs, and running out of memory is not always reported the same way. Growing the run and gap node pools copies and touches every node. The finished run stream is copied once more to shrink it. Some reservations, such as a component's run and gap lists and the copy of the map handed back, can let a raw allocation failure escape instead of raising code 13. Removing small components copies the entire component list. I want lower peak memory, code 13 with the usual message on every allocation failure, and a way to read one component without copying the list.

Today this file has its own helpers, `allocateOrThrow` and `resizeTable`. They turn `bad_alloc` and `length_error` into `KP_NO_MEMORY`, which their comment calls code 13, and they reject sizes past the table's index limit. Not every allocation goes through them. `emitComponent` calls plain `reserve` on `out.runs`, `out.closedGaps` and `out.openedGaps`, so a failure there escapes as a standard exception. The connected-components class has the same try/catch written out by hand, and its returned copy of `ccMap` is not covered at all. I want one shared set of reserve and resize helpers that every file uses, so a new allocation site cannot forget the conversion. Once that exists, the local helpers go.

The larger cost is in `NodePool`. Each `grow` resizes the node vector and writes a `next` link into every new node. When the vector reallocates, all existing nodes are copied, and every page of the new region gets written even if most nodes are never used. The growth rules in the labelling code only need the pool's logical size and its free count. So I separate the two. `grow` only raises `poolSize` and `freeCount`. `take` first pops from the free list of released nodes, and only when that list is empty does it append a fresh node. `size()` now reports `poolSize`, so the growth decisions see the same numbers they saw before.

To stop appends from copying, the constructor reserves room up front for as many nodes as the image can need at once. I bound that count by half the stream's length, since every row holds at least twice as many values as runs, capped at the int32 index limit. Reserving does not write the memory, so untouched pages probably stay unbacked. If the estimate is ever too small, `take` still reserves double the capacity plus one through the checked path. This depends on `D.stream` being filled before `Tables` is built, which I still need to confirm in the calling code.

`freeHead` becomes private, because outside code no longer has any reason to follow it. `take` relies on the caller having checked `freeCount`, as it already does. The nodes vector stays public because `emitComponent` reads through it.

In `kpExtractRuns`, the final resize to `length + 1` followed by `shrink_to_fit` costs a full copy of the largest table at exactly the moment memory is tightest. Instead I resize down to `length` and push the end marker, which keeps the existing storage. Each row is only written after the loop has guaranteed at least `width + ROW_MARGIN` free values, so the marker normally fits without reallocating. Still, it is worth checking that this holds for every case, including very small images. The stream's initial and growth resizes move to the shared helper with their existing limit.

Outside this file, `kpGetConnectedCCMap` should build the returned copy through the checked reserve. The caller should also get a const accessor for a single component that raises code 7 when the index is out of range. `removeSmallComponents` can then loop over indices instead of copying every component. Tests should pin down three things. An out-of-range index must raise `KP_INVALID_ARGUMENT` with the exact message. Component areas must be unchanged, for example the diagonal pair still forms one component of area 2. The returned map must equal the map built inside the class.